The CP1251 conversion is lossy: byte 0x98 turns into the Unicode replacement character and cannot be converted back, and the round-trip test skipped NUL too. Every one of the 256 byte values should survive a conversion to UTF-8 and back unchanged, so arbitrary CP1251 data can pass through safely.

Today cp1251_to_utf8 treats 0x98 as the one unassigned byte and emits EF BF BD, the UTF-8 encoding of U+FFFD. utf8_to_cp1251 cannot map that back to 0x98, so the round-trip test has to skip 0x98. It also starts at byte 1, so NUL is never exercised. I could keep 0x98 unassigned and leave the test's carve-out in place. But then any text containing that byte is quietly corrupted. I would rather give 0x98 its own code point, probably U+0098, the way the web encoding tables do. That makes the byte mapping a bijection, and the reverse table just needs the matching entry.

Embedded NUL is the other case. I need to check that both directions work on the std::string length and nowhere stop at the first zero byte through c_str or strlen. The test then builds a string of all 256 bytes from 0 to 255 and requires an exact round-trip. The separate expectation that 0x98 yields the replacement character no longer applies. RefusesWhatItCannotHold still needs a look, so that the characters it relies on remain unencodable after the new reverse mapping.